When terminal output is rendered, text can come out nearly invisible. Dim colours sit on dark backgrounds, and the 16 basic colours are always xterm's. Users want two things. One is a way to ask for a minimum contrast ratio, from 1 to 21 as in --min-contrast=4.5, between text and its background. The other is a way to pick the palette the 16 basic colours are drawn in, through --theme=.

Today the header's DrawingSettings carries no contrast setting, so draw_cell hands colors.text straight to the canvas. Underlines and other lines use cell.lines unchanged. The basic 16 colours are fixed: palette_color, resolve_colors and erase_color take no palette, so a theme has nowhere to live. I'll add min_contrast to DrawingSettings with a default of 1.0, meaning colours as given. I'll bound it with MIN_CONTRAST_LOWEST and MIN_CONTRAST_HIGHEST, 1 and 21, since those are the extremes of the ratio, from none at all to black against white. Options gains the raw --theme= text and a BasicColors value defaulting to XTERM_BASIC_COLORS, so I include base/theme.hpp here. I keep contrast in the drawing settings rather than baking it into resolved colours. That way the adjustment happens once, at draw time, against the actual cell background. Lines go through the same helper, so they keep the contrast the text keeps.

check_options has to reject anything outside [1, 21]. That includes NaN, infinity, 0.999 and 21.001, and plain comparisons may let NaN slip by, so the bound check must be written to fail for it. The error text names --min-contrast=4.5 as the example. The death test should pin both ends inclusive and the exact message. The invariant check in the run test should also assert the range. read_ansi must copy options.basic_colors into the grid.